The screen-reader test for the battle screen is weak. It checks a target button's accessible name only when that button happens to be visible. It expects only the place word followed by whatever the button already says. How many monsters appear, and which ones, depends on the random draw when the battle opens. So a run can show fewer targets, and the check then passes without testing anything. The test should open the battle on a known formation: a flying frog on either side of a flying fish. It should then require all three targets to be present and read their full names. A missing or misnamed target should fail the test.

Today the `open` helper in the test writes a save file, builds a `Navigator` and opens the requested screen. Nothing controls randomness at that point. For the battle screen, the formation that appears comes from a random draw. In `TheBattleTellsPlacesSlotsAndTheIconPickedUp`, each of the three target buttons is checked only `if (b->isVisibleTo(game.screen))`. The expected name is built as `places[k] + b->text()`. That shape has two weaknesses. A draw with fewer monsters silently skips buttons. And taking the expected text from the button itself only proves that the place prefix is glued on. It never proves that the right monster name ends up in the accessible name.

The cause is nondeterminism in the setup, so the fix belongs in the setup. The platform already has an `Rng` with a shared instance and a `queue` for preset values. Before `game.nav->open(id)`, when `id == ScreenId::Battle`, I queue 0.55. On floor 1 that lands on the formation for draw 6 of 10: a flying frog, a flying fish, another flying frog. I still need to confirm how the draw maps 0.55 to an index. I am assuming it scales by ten and truncates, which would give the sixth entry. I'll leave a comment beside the queue that says which formation it selects, so the magic number explains itself.

I could have kept the test tolerant and only dropped the visibility guard, but that would still fail at random. Stubbing the battle's formation directly would reach into screen internals the test otherwise avoids. Queuing on the shared `Rng` keeps the test driving the real code path. I queue only for the battle screen, because other screens may not draw at all. A leftover value could then be consumed by some later, unrelated draw and make other tests flaky in a confusing way. I should check whether anything else also draws when the battle opens, before the formation is picked. If it does, the queued value would go to the wrong call.

With the formation fixed, the assertions get stricter. Each target button must exist and be visible. That is an `ASSERT_TRUE` with the button's object name streamed in, so a failure says which one is missing. The expected names become literal strings: 左の空飛ぶ蛙, 中央の空飛ぶ魚, 右の空飛ぶ蛙. This ties place and monster together without depending on the button text. The old `places` list goes away. The slot checks after `ボタンキャンセル` stay as they are.

The keyboard-access tests open every screen through the same helper, so they will now see a three-target battle too. That probably makes their checks more meaningful: each target button will show, carry a name and be reached by Tab. While I'm there, I'm adding braces to the single-statement `if` and `for` bodies that wrap `EXPECT_*` macros. gtest's expectation macros expand to if/else constructs, and braces remove any dangling-else ambiguity around them. Behaviour doesn't change.

The test should pin down exactly three visible targets, named in left, centre, right order with place and species. If the formation table or the draw mapping changes later, this test should fail loudly rather than skip.